When one write inside a transaction is refused (for example a duplicate key), only that write should fail. The other writes should still commit. On a PostgreSQL server a failed statement aborts the whole transaction, so the later writes and the commit are quietly lost. That breaks the behaviour the embedded engine already gives, and callers rely on it.

The transaction tests already run against both backends. They check that a failed inner step can be undone without losing the outer transaction. Nothing yet checks a plain refused write in the middle of a transaction. On a server, any failed statement puts the transaction into an aborted state. Every later statement then fails, and the final commit becomes a rollback. So with PostgreSQL, adding "TAKEN" to a file that already holds "taken" would probably also drop the neighbouring writes to second.dat. The embedded engine refuses only the duplicate. The storage layer therefore has to keep that rule on the server, likely by isolating each write so that its failure can be undone on its own. I still need to look at how the server session runs statements to find the right place for this.

The test should pin down four things. The duplicate is reported as kDuplicateKey and not as a generic failure. Writes to second.dat made both before and after the refusal survive. Commit succeeds. first.dat still holds only the original "taken". Because it is a TEST_P, the same expectation covers both backends.